Files exported by accounting programs in other countries do not import well. A German inventory list can have a few lines above its column names, dates like "05.12.25" (day first, dots, sometimes two-digit years) and amounts like "1.299,00". The wizard should work out all of this itself: which line holds the column names, the character set, the date separator and order, and how numbers are written. It should show in the preview how each value will be read, and then store every row as it was meant.

If the user picks a way of writing numbers that would quietly misread amounts, for example "1.299" read as 1.299, the whole file must be refused before anything is written, with a message that says why. The preview should show enough rows to judge the file by, and the wizard should fit on the screen. The import window's title should name Brimfeed, not the transfer program "Tessaly Import".

The wizard tests already check that a date order is proposed ("Day/Month/Year"). They don't cover a file whose column names sit below a preamble, dates with dots, or amounts with a decimal comma. labelsAndTitle sets the display name to "Tessaly Import" and measures the width against "Import — Tessaly Import". That name belongs to the transfer program, not to Brimfeed, and the test now needs to fix the shown title as "Import — Brimfeed". I'll take the name from TY3_BrimfeedProgramName() and measure against ty3::shownTitle(&form) rather than a hard-coded string. That way the width check follows whatever the window system really shows. The settings header I'm including probably supplies that name or helper, but that still needs a look.

The main scenario is exportFromAnotherCountry, run on every engine. After the file is chosen, the options page must propose all of the following. The header row comes from line 5, with cboHeaderRow enabled. The encoding is WINDOWS-1252, the separator ".", the order Day/Month/Year and the numbers "1.234,56". The preview label should say each of these in words, and the preview table should carry "Bezeichnung" as its first heading with five rows. I'll also check the arrow form of converted cells, "05.12.25 → 2025-12-05" and "1.299,00 → 1299". That shows a two-digit year and a thousands dot are both read as intended, before anything is stored.

One edge case matters here. When the user switches the separator to "/", the cell's tool tip must say the value is not a date of that form and point to the Date separator option. It must not call the value a number, because a dotted date also looks like a decimal. After mapping the five fields and finishing, the stored rows, read back by plain SQL, must match exactly. That includes empty notes and the umlauts, and the lines above the column names must not appear.

amountsReadTwoWays covers the dangerous case, where a decimal point would read some of the values too. If the user forces "1,234.56", clicking Finish must leave the wizard on MappingPage and visible, with zero rows in Machines. I'd rather refuse the whole file than import the readable rows. A half-import with silently shrunk prices is worse than no import. The message is pinned word for word. It names the column, a sample that shows the real convention ("249,90" on line 4), the value that would be misread ("1.299" on line 2, stored as 1.299 instead of 1299) and the count of other affected values. It also says what to choose and that nothing was imported. Going back and choosing the comma must then import all three prices.

previewShowsRowsEnough writes a 30-row file and opens the wizard directly. It checks that the preview has at least 20 rows and that the viewport shows at least six at once. It also checks that the window's size fits within the screen's available geometry, which is what needs QScreen. As more options land above the preview, it could easily shrink to a couple of rows, so this test guards the layout.

The fixtures machines_preamble_de.csv and machines_decimal_commas.csv must exist with exactly this content. The wizard also needs the cboHeaderRow, cboDateSeparator and cboDecimal combos, the label wording and the refusal check before writing. The core tests cover the underlying date and number reading separately.